The command-line tool cannot export a card's data for use in other programs. Today it only offers commands such as render, search, stills and generate-card. Users want commands named export-csv, export-kml and export-gpx that write the card's data as a spreadsheet, as a map file and as a GPS track. These commands should be listed in the help text and reachable from the normal command dispatch.

Right now CliCommands::run compares the first argument against a fixed set of names and hands the remaining args to each command class's static run, for example RenderCommand, SearchCommand and StillsCommand. usageText joins the base text with each class's own usageText, and GenerateCardCommand's options come last. I am following the same shape: one class per format, each exposing static run(args) and usageText(). The dispatcher gains three string comparisons and the help text gains three fragments. Each fragment goes after StillsCommand's text and before the generate-card options, so those options stay at the end of the output. I prefer separate classes over one export command with a format flag because that matches how the other commands are split. It also keeps each format's argument parsing in one place.

The three new headers and their implementations still have to be written and added to the build. A test should check that each new name reaches its own command and not the unknown-command path. It should also check that help lists all three.